In the Districts class, the access specifiers public: and private: sit flush at column zero, unlike the indentation the surrounding code uses. They should be indented to match the project's formatting convention, so the class reads consistently and a formatter run produces no noise in later, unrelated changes.

The Districts class declares its public section, with the read routine and the accessors such as polygons(int index), and its private section holding the Shape struct and shapes_. Both labels start at the left margin, while the members under them are indented four spaces. That layout probably differs from what the project's formatter settings expect, so any later run would rewrite these lines and mix whitespace churn into unrelated edits. I am making this a separate change so later ones stay clean.

The fix is purely cosmetic: I indent public: and private: by two spaces, halfway to the member indentation, and leave the member lines, comments and declarations exactly as they are. Nothing about behavior, layout or the interface changes, so no test is needed beyond the code still compiling. Other classes in the project may need the same treatment, and that still needs a look, but this file covers only Districts.